When the program shows a message box or asks for a line of text, the OK button is labelled with Qt's own text. Qt's translation catalogues leave that label in Latin letters. The texts of the language file, meanwhile, tell the librarian to press "ОК" written in Cyrillic. In a Russian or other non-English session, the button therefore does not look like what the message says to press. The OK button in these boxes and in the text-input prompt should read exactly as the program's own OK buttons read in the chosen language. When the language file gives no such text, Qt's label should stay.

Today WidgetPromptService::MessageDlg builds a QMessageBox from standard buttons and leaves their labels to Qt. InputQuery calls the static QInputDialog::getText, which gives me no chance to touch the OK button before the dialog runs. Both boxes carry whatever Qt's catalogue supplies, which for OK is Latin "OK". The program's own windows take their OK caption from the language file, so a message that says "press ОК" sits above a button that says "OK".

I'll add a small helper in the anonymous namespace. It reads txtButtonOK from the language file at GetLanguageFilePath() through TiniQuenbyLanguage and falls back to the Qt text it was handed when the entry is empty or only whitespace. In MessageDlg I relabel box->button(QMessageBox::Ok) once the buttons exist. That button is absent when mbOK isn't requested, so the call has to be guarded. For InputQuery I replace the static getText with a local QInputDialog on the stack. I set its title, label and initial value myself, call setOkButtonText with the helper's result, and take the result from exec() == Accepted and textValue(). The ok flag and the assignment to value after acceptance behave as before. I only relabel OK; Yes, No, Cancel and the rest keep Qt's text for now. The file is read every time a box with an OK button opens, which is cheap beside a modal dialog and always follows the language chosen at that moment.

A test should open a box through the real widget prompt service for each language and check that the OK label matches txtButtonOK, with Qt's text kept for English or when the entry is missing. The same tests should also check that the file and storage errors the lower layers raise, now rephrased through FileSystemError, reach the user in the chosen language and still name the path.